Adding a piece to the end of an existing file is not reliable when another program appends to that same file at the same moment. Today our bytes go where the end was when we looked, so one writer can overwrite the other's bytes. Also, the check that warns before a save only compares size and modification time, so a different file put under the same name can slip through unnoticed. Appends should land at the true end every time and tell where they went. A replaced file should count as changed.

Today, appending means opening the target in ReadWrite mode, reading its size once, and having a RewriteSink write the pieces from that offset with pwrite. On failure it truncates back to the old size. Two things go wrong when someone else appends too. Our writes land at a fixed offset that may already hold their bytes. The undo then cuts off whatever they added after our starting point. The fix belongs in the system: a new Append mode that opens write-only with O_APPEND, so each write goes to the end as it is at that moment. I keep it apart from ReadWrite rather than trying to guard pwrite at the old size, since no offset computed beforehand can be right under a concurrent writer.

A plain flush-and-forget is not enough, because the caller still has to report results and maybe take back a failed append. So the append call returns the begin of the first write and the end of the last. These are set as soon as anything is written, even if a later write fails. The header must say plainly that another writer's bytes may sit between them. The loop that retries short writes and EINTR should be shared with writeAt, not copied. Windows still needs its own way to do the same thing.

For stamps, I add a file identity: device and inode on POSIX, volume and file index on Windows. FileStamp gets this id, and its defaulted operator== then compares it too. I also want a stamp and an id taken from an open stream through fstat, so the stamp describes the file actually read, not whatever the name points to later. changedSince is documented in terms of size and time only, so I need to look at whether it should also compare the id. Tests should cover several things. Two appenders writing interleaved buffers must lose no bytes, and begin and end must be reported even after a failed write. A file replaced by rename, with equal size and time, must stamp differently. fileId of a stream must match fileId of its path.